The register-link interface makes every link report which transport it runs over, and each link and wrapper has to answer. This appears to be dead weight in production code. Drop it from the interface while keeping the tests able to run serial and network scenarios.

Today IRegisterLink declares a pure virtual transport() returning the Transport enum. The serial link answers Serial, the SNMP link answers Network, GuardedLink forwards to its inner link, and MemoryLink returns its kind field. I believe no production caller branches on it, but before deleting it I need to confirm that. That includes how the procedures choose between the serial and network error messages.

If nothing depends on it, I remove the accessor from the interface and from all three implementations plus MemoryLink. The enum then only serves the test fake, so I move it into varnadex::test next to MemoryLink rather than leaving an unused production type. The procedures test then names test::Transport when looping over both kinds and comparing against Serial. It still has to pin down that a silent converter yields exactly one Error entry with the transport-specific text, and that opens equal closes for both kinds.